When a second copy of the player is started with files, the running copy gets them as one string. The arguments are joined by blanks and cut to 275 bytes. A single long path is truncated, and a file name that contains spaces cannot be told apart from two separate arguments. Also, when the running copy is showing a question, the second copy stays open until the question is answered. The running copy should receive every argument whole and in order. The later copy should end as soon as its list has arrived.

Right now the first copy's Serve reads a well-formed list of paths from a same-user connection. It then joins the list with single blanks (JoinedArguments) and cuts the result to kHandOverLimit bytes with CutAtCharacter, which backs off so it never ends inside a UTF-8 character. OnHandOver receives that one string. The player takes the hand-over exactly the way it takes its own command line, which main builds with CommandLineOf from argv joined by blanks. So a path longer than 275 bytes loses its tail, and "a b.mp3" looks just like two files. The wire format already carries separate paths, so the joining and the cut throw information away for no reason.

The fix is to hand the vector straight through. OnHandOver becomes a function of a vector of strings, and SetCommandLine and WMCopyData on the player take vectors too. CommandLineOf, JoinedArguments, CutAtCharacter and kHandOverLimit all go. One alternative would be to keep the joined string and just raise the limit. That still breaks on blanks and keeps a cap that has no purpose. Another would be quoting inside the joined string, which is pointless because the arguments already arrive separated. main passes the items into RunFirstCopy instead of a joined line. The player's parsing of those items still needs a look so that it treats each entry as one name. The player-window tests that call SetCommandLine with a single string also have to wrap it in a list.

The second problem is the timing of the reply. Today the "OK\n" is written from inside the queued call, after OnHandOver returns. If the handler shows a QMessageBox question, the later copy's HandOver keeps waiting. Its read loop allows up to TimeoutMs + 30000 ms, so the second process hangs around for as long as the user leaves the dialog open, up to that limit. I'll write and flush "OK\n" in the readyRead slot right after the list is validated, then queue the handler with the paths captured by value. Because the socket is no longer touched after the handler runs, the QPointer guard isn't needed, and neither is the QPointer include. HandOver's contract changes from "handled" to "received", and the header comment should say so. Since the reply no longer waits on any dialog, I can tighten the read deadline to 2 * TimeoutMs.

On edge cases: an empty list still means only raise, and the handler should skip WMCopyData when Paths is empty while still raising the windows. Hostile names with quotes, newlines, $( ) or invalid bytes are already validated as a list upstream. They now reach the player as whole, separate entries with nothing joined. Refused or foreign connections stay unanswered, because the early write only happens after the checks pass. Capturing the paths by value matters here. The socket buffer is cleared, and the socket itself can go away during a nested loop.

The tests should check several things. A path longer than the old 275-byte limit that contains blanks, followed by a second path, has to arrive as exactly those two entries in order, and an empty hand-over has to arrive as an empty vector. The first test's wait should cover both completion and two receipts, because the answer now comes before the handler runs. A new test should have OnHandOver run a nested qWaitFor on the later copy finishing, standing in for a question. It then asserts that HandOver returned true while the handler was still inside that loop. The CutAtCharacter test goes away with the function, and the well-formed-list test just appends the received paths.